The dish limits for focal length and diameter live only in the multifeed code, while the other field-kit limits are kept elsewhere. Multifeed input is also checked by a different reader than the other numeric options. The dish ranges should be kept once, together with the other field limits, so that the CLI, the dialog and the tests all use the same bounds and the same checks.

Today the multifeed header declares LeastFocalLengthMm, GreatestFocalLengthMm, LeastDiameterMm and GreatestDiameterMm as loose constants. readMultifeedDish checks the boxes with readBoxNumber from details_text, and the dialog builds AnglesOnlyDish from the two least values. The other numeric options are probably refused through a strict reader with a range, so multifeed is the odd one out. I'll move the dish bounds into field_limits as FocalLengthRangeMm and DiameterRangeMm, each with a low and a high, and drop the four loose constants. readMultifeedDish will then go through readStrictNumber and accept a value only when it returns NumberRefusal::None. It no longer needs details_text.

Every user of the old names must switch over. That means the dialog's AnglesOnlyDish and this GUI test, which expects rows built from the low ends with the millimetres hidden. Blank or lone-sign input should now fail in the same way as the other options, and the CLI tests should pin that down. The header comment should point readers to the new ranges.